Today a run of the host tool can write an output over one of its own files: the preference file, the plug-in folder or module, or the job or script it was given. The fake cutter's record can do the same. A failed run can also leave the preferences half-changed. Outputs should never replace the program's own files. A run that fails should leave the preferences as they were when it began.

Right now finishSession returns early when status is already a failure. Otherwise it reports a failed shut-down and returns 1, or returns 1 when the host has recorded problems. Nothing is decided about the preferences, and commands that fail in startSession or startJob just return 1 without shutting the session down. Nothing stops an output path, such as the fake cutter's record from --fake-cutter, from naming the preference file, the module or the input job. I'll add one helper in this header, called before any session starts. It registers the prefs path, the plug-in folder, the module and the command's inputs with the host's own-file guard, each with a label for messages. It then checks the fake cutter's target at once, because that file is written during the session. I'll do this rather than scatter checks through each command. It clears earlier registrations first, so repeated calls in one process don't pile up.

finishSession then has to run on every failure path so the preferences are settled. They are kept only when everything succeeded, including a shut-down without problems, and otherwise dropped. So setup, plot, preview and script runs call it instead of returning 1. Tests should check that an output aimed at the prefs file or at the job is refused, and that a failed run leaves the preference file unchanged.